Two of the Windows end-to-end test fixtures for Modify IP (the ONVIF modify tests and the plain modify tests) each carry their own copy of the same two helpers. One writes an address into an IP address control. The other waits for the program's next message box, reads its text, and dismisses it. The copies should live in one place that every e2e test can use, so the two cannot drift apart.

Today `OnvifModifyTest` and `ModifyE2eTest` each define `SetAddress`, which sends `IPM_SETADDRESS` with `MAKEIPADDRESS`. Each also defines `ReadNextBox`, which waits for a message box, returns "(no message box)" if none appears within `timeoutMs`, and otherwise polls `TessalyWindow::MessageBoxText` until it is non-empty, because the box can show before another process can read its text. It then dismisses the box and waits until the box is gone or hidden. Both copies bound those two inner waits with `kFieldTimeoutMs`, a constant those fixtures use. I'm moving both helpers onto the `E2eTest` base as const members, declared in the fixture header, and deleting the copies. Each `ModifyAndReadBox` keeps calling `ReadNextBox` exactly as it does now.

Moving them into the base means that constant may not be available there. I'd rather give the helper its own local 5000 ms bound for the text and dismissal waits than reach for a subclass constant. Whether that matches `kFieldTimeoutMs` still needs a check. The base source will need `<commctrl.h>` for the IP address messages. The existing modify tests, which rely on the exact box text, are what should pin the behaviour down.